The check command ends with its own hand-written block that catches exceptions and prints the error messages, and other commands probably carry near-identical copies. The wording and exit status for out-of-memory and other failures should come from one shared place, so the commands stay consistent and are easier to maintain.

Right now runCheck opens the closed standard channels and then wraps Check(commandLine).run() in three catch clauses. On bad_alloc it prints "Out of memory: the check can't go on." On std::exception it prints "Could not check the files: " followed by what() and a period, escaped for the console. On anything else it prints "Could not check the files: an unknown error." Every branch returns 1. The same shape probably repeats in the other run commands, differing only in the action phrase and the memory message, so I'll move it into a shared helper in run/outcome.h. The helper takes the phrase "check the files", the full out-of-memory text, and a lambda that does the work.

With that, the exception and new includes are no longer needed here. The helper has to keep the exact message texts, the escaping of e.what(), and exit status 1. Tests should cover all three paths and confirm that a normal run passes its status through unchanged.